The configuration file routines give the caller no signal when something goes wrong. Closing the file, or reading or writing a label or print environment slot, can fail without anyone knowing. A failed read can also leave the in-memory environment half overwritten. Callers need to learn of failures so they can report them. Callers also need a way to save only the environment names, and a way to store a printer picked in the setup dialog into a printer setup.

Right now CloseConfigFile calls fclose and throws away its result. So data that never reached the disk at close goes unnoticed. The four environment functions take a slot number, check that it is between 1 and 10, and call ReadAt or WriteAt straight into CurrentLabelEnvironment or CurrentPrintEnvironment. They are void and ignore whether the transfer worked. A read that fails part of the way through can leave the current record corrupted. I will make all five return bool. Close returns true when no file was open, and otherwise reports whether fclose returned zero. Reads go first into a static copy, which is assigned to the record only after a full read, so a failed read leaves memory as it was. An out-of-range slot returns false. I also want a call that writes just the label_names and print_names arrays of the general settings at their offsetof positions. That way renaming an environment does not rewrite the whole settings record.

For the printer dialog, gettheprinter already uses Fill with the selected printer. I will expose StorePrinterChoice to fill a setup from any PrinterInfo. This is why the header now includes platform/printers.h. Existing callers of the old void functions still compile, but they should probably be checked so they act on the results. Tests should pin down several things. A truncated file makes a read return false and leaves the record unchanged. Slots 0 and 11 return false. Closing with no file open returns true. The name write touches only those two fields.